In the headless script driver, an "off" line does not really switch the instrument off when more lines follow it in the same pump. The following "frames" line fails with "went off before the frames passed", and "off" given during the start-up screens is handled wrongly. "Off" should let the loop end. The start-up screens should still run to their ends, and any frames asked for afterwards should fail with a clear "instrument is off" error.

Today ReadLines keeps reading script lines while framesToPass_ is 0. "off" only calls core_.RequestStop(), so the pump goes on reading the following lines before the loop ever gets to end. A later "frames" then waits for frames that the stop will cut off. To fix this I make "off" end the pump early. It sets a flag to core_.Running(), and the read loop also stops when that flag is set. The loop can then end, and the lines after it are read later, either by the next pump of the start-up screens or with the instrument off. The flag is cleared at the start of each ReadLines. "on" clears it too, because the loop that click started has finished and reading should go on while off.

Tests should pin down several cases. "frames" after "off" past the screens should give "the instrument is off, no frame comes". "off" during the start-up screens should still read keys at their frames, so "print lamp" gives maroon before that same error. Asking for more frames than the screens have left should keep the "went off before the frames passed" message. I still need to check what message the "frames" handler gives when the instrument is not running.